A project saved with a grid of more than 250 points comes back at 84 points when it is opened again, even though the project properties allow finer grids. Every point count the properties accept should survive a save and a reload unchanged.

validateGrid replaces sz with FallbackSz whenever it is below 10 or above 250. That 250 is a leftover limit from older files, and it no longer matches the grid the properties offer, so a valid 300-point grid reads back as 84. The benchmark project had to work around this: it stores 250 points in its file, and the benchmarks then raise the count to 599. I am tying the check to MinGridPoints and MaxGridPoints rather than moving it to another hard-coded number, so the reader and the properties cannot drift apart again. With that limit, the bench project can store 599 points, so BenchFileGridPoints and its comments change to match.

BuildGrid currently zeroes only the slot after the last point. A file read leaves every slot after the last point at 0, so BuildGrid should zero them all too, and a rebuilt grid then equals a loaded one.

The test should pin down two things. First, sz=300 reads back as 300 with f[300] at 0. Second, a value above the limit, 600, still falls back to 84.